The menu host's configuration answers are stubs. The preset name is always empty, and loading and cancelling do nothing. Saving only writes the device settings, never the preset. The menus should show the real preset name and should reload, save and cancel the preset, so that users' changes to it persist or can be dropped.

Right now CoreMenuHost answers presetName() with an empty QString, and loadConfiguration() and cancelConfiguration() are empty. saveConfiguration() checks globalConfig.isChanged(), calls globalConfig.save(true) and always returns true. The header still says there is no preset manager, but now there is one. So I'm routing all four calls to configManager: getPresetName(), load(), save() and onCancel(). The include switches from globalconfig.h to configmanager.h.

I'm not keeping the globalConfig check inside the host. The preset manager already saves the device settings first when they changed, then the preset, and it skips the built-in preset when writing it. Doing the same work in both places would risk saving the device settings twice. Returning save()'s result gives the menu a real failure signal instead of an unconditional true. Restarts and reboots still go through the device settings' host.

The header comments need to say the preset manager is now wired in, with only the sync state and the calibration screen left as stubs. Tests should check that the preset name comes through, that a failed save reports false, and that cancelling reverts the preset.